The test CadWindowSelect.ABoxBeforeACommandThenDelete sets off an ambiguous-else compiler warning where a conditional expectation checks that the selection shows. The test file should compile without warnings, so real warnings stay visible and a warnings-as-errors build can pass. The test's checks must not change.

In the loop over the selection cases, a bare `if (c.a || c.b || c.c)` guards a single `EXPECT_NE(h.image(), plain) << ...`. GoogleTest's EXPECT macros probably expand to their own if/else statement so that the streamed message can attach to the failure. A braceless outer `if` around that expansion looks to the compiler like a dangling else, and GCC and Clang warn about it. The code behaves correctly, but the warning is noise, and a build that treats warnings as errors fails on it.

The smallest fix is to put braces around the body of the `if`. That removes the ambiguity without touching the condition, the expectation or its message. I could rewrite the check as one unconditional expectation that depends on the case, but that mixes two ideas and makes the failure text harder to read. The later EXPECT_EQ calls on isErased are not inside an unbraced `if`, so they don't need this. Other tests that put an EXPECT under a bare `if` probably need the same braces and are worth checking. No new test is needed, because the test's behaviour stays the same.